The graphics context returned by JkGraphicsCreateContext is a bare void*, and the virtual-screen clearing code frees it itself with std::free. Callers therefore depend on how the test port happens to allocate a context, and nothing in the types stops a stray pointer from being passed as a context. The JK graphics context should get a distinct type of its own, and releasing it should go through the port's own entry point. Then ownership stays inside the port, and the trace of clearing the screen shows the context being released. JkGraphicsFillRect should also report a status, as its siblings do.

Today the test screen port hands out a malloc'd Context as a void* from JkGraphicsCreateContext. JkGraphicsSetColor and JkGraphicsFillRect accept any void* and static_cast it back. vsDisplay_clearVirtualScreen calls std::free on that pointer, both on the invalid-size path and after the unlock. That works only because this port uses malloc, so the caller is coupled to the port's allocation. The untyped signature also means the compiler cannot catch a mix-up between a context and any other pointer.

I'll give the context an opaque type, JkGraphicsContext*, in the header, which still needs a look to confirm it declares the struct only. The test port keeps its private Context and reinterpret_casts at the boundary, because static_cast cannot convert between unrelated pointer types. I'll add JkGraphicsDestroyContext, which traces and frees the context, so allocation and release live in the same file. The caller could keep std::free, but then every other port would be forced to use malloc as well. JkGraphicsFillRect changes to return int32_t and answers 0 so its signature matches the declared interface. The caller ignores that result, which is fine.

The virtual-screen code has to switch its local variable to JkGraphicsContext*. It must call the destroy function on both exit paths, and drop <cstdlib> since it no longer frees anything itself. The comparison with kJkNoGraphicsContext still has to compile, so that constant must now have the new pointer type. I need to check its definition. On the failure paths, create returns kJkNoGraphicsContext and the caller hits a fatal error, so destroy never sees the sentinel. Freeing nullptr would be harmless anyway.

The glue test that pins the exact trace of clearing the screen needs "JkGraphicsDestroyContext()" appended after "JkVideoUnlock(1)". That fixes the order: the context is released after the unlock, and only once. The pixel check that every pixel becomes white should stay unchanged. The test should confirm that destruction happens on the normal path.